In stdin mode, the package copy is written to a fixed path through an ofstream. That write follows a link, or writes through a file that an interrupted run left there. Write failures such as a full disk also can't be told apart by cause. The copy should always be a freshly made file, and each failed write should show at once with errno giving the reason.

Today runStdinMode opens the image with std::ofstream, disables its buffer with pubsetbuf(nullptr, 0) and opens with trunc. That open cannot take O_EXCL or O_NOFOLLOW, and standard C++ gives no portable way to attach an ofstream to a descriptor I open myself. So the new plan is to unlink the target and open it with O_CREAT | O_EXCL | O_NOFOLLOW, and that needs an output streambuf over a raw fd. FdStreamBuf is input-only and carries its own block buffer with put-back, so I am writing a separate, unbuffered FdOutStreamBuf rather than bolting output onto it. Every byte then reaches the descriptor immediately, as the old unbuffered ofstream did.

In the new class, xsputn loops over write, retrying on EINTR and accumulating partial writes. It stops on an error or a zero return, so the stream sees the short count while errno is still the one that write set. overflow sends one byte through xsputn and passes eof through as not_eof. The class owns the fd, cannot be copied, and its destructor closes it. close() reports failure so the caller can check it, and a second close returns true. Tests should cover short writes accumulating, a write to a full device failing with ENOSPC visible, writes after close failing, and the open refusing a leftover link.